The interactive prompts print text that doesn't come from us: prompt labels, hints, list items, typed or chosen answers, and project details picked up from the working directory. Any control characters in that text (escape sequences, newlines, tabs, DEL, C1 controls) go straight to the terminal. They can clear the screen, move the cursor or otherwise scramble the prompt display, and the screen redraw logic then gets out of step with what is really shown. We want every such string shown as inert visible text, with ordinary Unicode (arrows, CJK, check marks) left as it is.

Today `asking`, `answered` and `abandoned` wrap the prompt, hint and answer in bold, dim or cyan styling and pass them on raw. `list_item` does the same for each option label. The detected project summary also prints name and other values through `console::value` unchanged. None of these paths knows whether the text holds an ESC or a newline, so a project name or option label with one of them can drive the terminal. The width helpers already live in `interactive/display_width.hpp` and know how to skip escape sequences when counting cells. They don't change the bytes, though, and counting correctly is no help if the sequence still runs.

I want one helper, `printable`, that maps each control character to U+FFFD. It has to catch C0 controls including tab and newline, DEL, and C1 controls in their UTF-8 form such as the two-byte encoding of 0x9B, which some terminals treat as CSI. I'll apply it at each point where foreign text meets styling. Replacing is better than stripping because the user can still see that something was there, and a single visible replacement char keeps the width math simple. Sanitizing only our own styled wrappers would not work, because the escape codes we add ourselves must survive. So the helper goes on the inputs and not on the assembled line. The helper belongs next to `display_width`, so I'm renaming the header to `interactive/terminal_text.hpp`. Every file that included the old header needs its include switched, and the display-width test file moves with it. The detection printer in the wizard also wraps its values.

In `list_item` I rename the parameter to `item` and bind a sanitized `text` local so the rest of the function is unchanged. While I'm here, `move_highlight` returns a bool that says whether the key moved the highlight. I'm making it `void` and rewording its comment to describe the wrapping and Home/End behaviour. I still need to check each caller to confirm none of them branches on that result.

The test should pin down that ESC, newline, tab, DEL and the encoded C1 byte each become U+FFFD, while the visible remainder (like "[2J") survives. It should also check that a string of plain text mixed with arrows, CJK and ✓ passes through byte-for-byte unchanged.